The test suites have grown heavy: some checks repeat what the next lines or other tests already establish, and many comments restate what the code plainly says. I want them trimmed so each test states its point once and stays easy to read and maintain.

In the scan window test that closes the window while the preset dialog is open, the test calls openPresets and then asserts isPresetDialogOpen. Right after that it fetches the ScanPresetDialog with findChild and goes on to close the window and check that the step is stopped. The open-state assertion is not what this test is about; it is an extra step in front of the closing behaviour. It also ties the test to an accessor that may exist mainly for tests, which is worth a look. I will drop that assertion rather than reword it. The comment on the playing helper only repeats what its name, parameters and default page already say, so it goes too.

One edge case matters. Once the assertion is gone, a dialog that failed to open would leave dialog null. I need to confirm that the rest of this test, or another test, still fails in that case, so opening the dialog stays covered somewhere. The other suites get the same treatment: shorter comments and no repeated checks.